Several report-config request handlers on the server side of the plug-in each repeat the same two failure answers. One covers a missing serialization storer. The other covers a failed save of the configs. Each repeat logs the handler's name and answers the caller with the store-failure code. Because these blocks are copied by hand, they can drift apart: a fix or a message change made in one handler is easy to miss in the others. The wanted outcome is that each failure answer is written once, while the log lines, the reply code and the early exits stay exactly as they are today.

Today HandleLoadExportConfig, HandleAddReportConfig, HandleDeleteReportConfig and HandleUpdateeportConfig all begin by testing m_pSerializationStorer. When it is null, each logs "%s, ISerializationStorer is empty." with its own func string, calls callback(true, code(Code::StoreFailed), name, QVariant()) and returns. The Add, Delete and Update handlers also call StoreConfigs() after they change m_spReportConfigManager. StoreConfigs() only forwards to StoreAsSerialData. On failure, each of these callers logs "%s, StoreAsSerialData fail." and sends the same StoreFailed reply. So the same five-line block appears four times, and a second one appears three times, with only func and name changing.

I want each block to live in one private helper. The check for the storer becomes a member that takes func, name and the callback. It returns true when the storer is there. Otherwise it logs, answers and returns false. StoreConfigs takes the same three arguments and folds in its own log and reply. Every call site then shrinks to "if not ok, return". I pass func and name through on purpose, so each log line still names the handler that failed and each reply still carries that handler's request name. The private declarations in the header must change to match, and I will note there that both helpers answer the request themselves on failure. The header comment calls that the "-9" reply.

There are other ways to do this. The helpers could return a status and leave the reply to the caller, but then the duplicated callback line stays in every handler. A macro could wrap the whole thing, but a member function keeps the log format and the reply type-checked. It also fits how the rest of the class already calls code(Code::...). Passing the callback by const reference is fine because the helpers only call it synchronously.

The main edge case is that a helper now replies as a side effect, so each caller must return as soon as it gets false. Otherwise the callback would fire twice, once with StoreFailed and once with Success. The new StoreConfigs still dereferences m_pSerializationStorer without its own null check, just as the old one did. That is acceptable only because every caller runs the presence check first, and any future caller has to do the same. Some failure paths keep their own inline reply, because their messages differ from the two being factored out. One is the UpdateConfig failure in HandleUpdateeportConfig, which also answers StoreFailed but logs that the export config id doesn't exist. The other is the retrieve path in HandleLoadExportConfig.

The order of side effects has to stay the same. In HandleAddReportConfig, a failed save must still return before AddConfigToTaskRunner is called. In HandleUpdateeportConfig, a failed save must still return before m_spTaskRunner->DeleteTask(id) runs. In HandleDeleteReportConfig, the Success reply must still come only after a good save. The in-memory manager has already been changed before the save in each case, and that behaviour is unchanged.

A test should give each of the four handlers a null storer. It should assert that the callback fires exactly once with the StoreFailed code, the right request name and an empty QVariant, and that the log holds the "ISerializationStorer is empty." line with that handler's name. A second set should use a storer whose StoreAsSerialData fails, for Add, Delete and Update. It should assert a single StoreFailed reply, the "StoreAsSerialData fail." line with the right func, and no task added to or deleted from the task runner.